If a handler drops the last shared owner of a Window while the window is handling a touch, the window goes on using itself after it has been freed. The same happens when setting the root view controller or making the window key and visible. Whoever presents a window may hold it only while it hands over the touch. The window must stay alive until that call returns.

Window::sendTouch calls beginTouch, copies touch_, and dispatches to views and recognizers. Any of those handlers can run code that resets the last shared_ptr to the window, for example a tip box's OK block. The caller only passes a raw pointer or a borrowed reference, so after that the rest of sendTouch reads members of a destroyed object. setRootViewController removes the old view and installs the new one, which can trigger display callbacks. makeKeyAndVisible calls setHidden and then makeKeyWindow. Both have the same exposure.

I will take the View base's keepAlive at the top of sendTouch and makeKeyAndVisible, and in setRootViewController just after its early return for an unchanged controller. It holds the view and its tree's root for the length of the call, and holds nothing when no shared pointer owns the view. I prefer this to asking every caller to hold the window, because the callers are exactly what we can't trust. The other views get the same guard in their changers.

Tests should let the window go from three places: a touchesEnded handler, a tap recognizer action, and the cancel caused by a new touch. Each test should check that the window has expired once the delivery returns.